On Python 3.12 and later, dataclasses that the extension builds from C++ report the wrong `__module__`. They name whatever Python code happens to be running, such as the import machinery during load, and not the module passed in. That breaks pickling, reprs and anything else that looks a class up by its module. They should carry the given module on every supported Python.

At present make_dataclass writes `__module__` into the namespace dict and then calls dataclasses.make_dataclass with only namespace and frozen. The code assumes the namespace's `__module__` wins on 3.11 and later. From 3.12, make_dataclass sets `__module__` itself. Unless it is given module=, it takes the value from the calling frame's globals. A call from C has no frame of its own, so the frame it finds is whatever Python code sits below, typically importlib while the extension loads. That value overrides what I put in the namespace.

I can't just always pass module=, because that keyword does not exist before 3.12. So I branch on PY_VERSION_HEX >= 0x030C0000. From 3.12 on, I pass module=py::str(module) and leave the namespace alone. Below that, I keep the namespace `__module__` assignment, which is what older versions respect. A test should build a dataclass through this helper during module import and check that `cls.__module__` equals the requested module name on both sides of 3.12. It should also check that the class round-trips through pickle.